In the object properties dialog, saving stores the hyperlink and the material together, all or nothing. When the host refuses the link, the material the user just set is thrown away as well. The user then sees both failure messages, even though the material itself was fine. I want each part saved on its own, so a refused link no longer costs the material, and the message shown should name only the part that really failed. The object the dialog opens must also be closed on every way out, including a memory error part way through.

Today `writeRecords` builds one `wrl_xdata::Builder` list. It has `url.addTo` and `material.addTo` put their items in it and hands the list over with a single `attachTo`. If that is refused, it prints message 18, and it also prints message 19 whenever the material is valid. The cause is deliberate: the one list makes the two records atomic. A link the host will not take therefore drags the material down with it. The object is also closed by hand at the end. A memory error thrown while the list is being built would leave it open. `readRecords` already uses a `unique_ptr` with `CloseObject`.

I drop the combined list and the `addTo` members on `WrlUrl` and `WrlMaterial`, and call each class's own `writeToObject`. `WrlUrl::writeToObject` attaches the link's application first. Only if that is taken does it attach the description, so a refused link never leaves a description behind. `WrlMaterial::writeToObject` builds its own list, and it returns 1 without writing when the material is not valid, so no false 19 appears. With separate calls, each message maps to one failure.

For closing, I use the `OpenObject<>` holder that `wrl_scope.h` probably provides, in `pickObject`, `readRecords` and `writeRecords`. `CloseObject` goes away from the shared header, so the export loop and the API's `openForRead` have to move over too.

A test should pin down four cases. A refused link still leaves the material stored and shows only 18. A refused material with an accepted link shows only 19. An absent link or description text removes that application's data. The object ends up closed in each case.